The test helper that sets a shared preference for a scope and restores it afterwards is copied into more than one test file. It should be defined once in the shared test support and used by every test that needs it, so the copies cannot drift apart.

This test file defines its own ScopedPreference in an anonymous section. The class reads the old value of a key from BackupConstants::sharedDefaults(), writes the new value, and puts the old value back in its destructor. The folder pipeline test holds an identical copy. The shared test support header already holds similar scoped helpers, including one that swaps the KeychainStore pointer, so that is where this class belongs. I declare it there, add an include for QVariant, and define the constructor and destructor in the support source. I also delete copying. A copy would restore the old value twice and could overwrite a change made later in the same test.

In this file the work is only removing the local class. The tests keep calling ScopedPreference with the same constructor, so no call sites change. This file probably already includes the support header, since it uses other helpers from it, but I still need to check that before deleting the copy. Nothing new needs a test of its own. The existing tests that set preferences still have to pass, and a later test must see the preference back at its old value.